Marking a log line as advanced goes wrong when the line opens with a bracket that looks like a time stamp. A line like "[10:no markup" or "[t]:x", once marked, can gain or lose a time stamp when read back, and can even read as a standard line. Every marked line should read back as advanced and lose nothing.

Today markAdvanced puts the advanced word into whatever the line starts with. Stamp and markup get it appended in the markup, and an empty markup is filled. An unclosed bracket, as in "[bold x", gets the whole head reused as markup followed by the original line. For "[10:no markup" and "[t]:x" that same treatment probably produces a line whose leading brackets the reader takes for a time stamp, or whose stamp disappears. The first case then does not even parse as advanced. The fix I want for these shapes is to prefix a plain "[advanced]" and keep the original line whole as text. I choose that over refining the bracket rewriting, because any rewrite risks changing what split sees as the stamp. The markAdvanced code itself needs a look to detect these cases.

The tests should hold more than the expected strings. For every row I split both the original and the marked line. The marked one must carry advancedWord() in its styles. It must also either keep the original timeStamp and text, or have no stamp and the whole original line as text. htmlRow of the marked line at level 1 must come back empty, so an advanced line never shows as a standard row.